When the preview is opened from the main window, it should show that it is reading the photos from its very first paint, with Cancel available, rather than after the photos have been read. Opening should feel immediate, and reading must not stall the window.

Today showPreview calls redecide and readPhotos on the preview while it is still hidden, and only afterwards calls show, raise and activateWindow. The preview probably starts its survey, or settles its reading state, while it is not yet visible, so its first paint comes late or does not reflect the reading that is under way. The fix is to show, raise and activate the window first, and then start the reading. Before showing, I still record whether it was hidden, because after show isVisible is always true. That keeps the rule that only a preview opened afresh rereads the photos, while an already open one is just raised. Clearing m_mapShowsRun and the final updateMapPhotos keep their current roles.

A shown window need not be painted yet. So readPhotos has to work when it is called in that gap. A test should cover both cases: reading before the first paint and after it. Each should report that reading is under way, show Cancel, and stop cleanly when Cancel is clicked. The benchmark's first-block and longest-event figures should tell me whether opening still blocks the window's thread.